When the terminal running the game is closed, the program gets a hangup and dies without going through the main window's close. That skips the history line for the stage in play. Closing the terminal should end the game as cleanly as Ctrl+C or SIGTERM do, exiting normally with code 0.

QuitSignals installs one handler for SIGINT and SIGTERM. The handler writes a byte into a pipe, and the event loop turns that byte into a quit request, which closes the main window and writes the history line. SIGHUP has no handler of ours, so it falls through to whatever was there before, probably the default, which kills the process. I'll route SIGHUP through the same handler and store its prior action in a third saved sigaction, so the destructor can restore it the way it restores the other two. I'll also update the header comment. A separate hangup path would only duplicate logic that already works. There is a related gap: SDL installs its own SIGINT and SIGTERM handlers when audio starts and would override ours, so SoundPlayer should set SDL's no-signal-handlers hint before initialising audio.

For tests, the QuitSignals spy should see SIGHUP as one more request, for three in total. A new unit test should check that constructing a SoundPlayer leaves the SIGINT and SIGTERM handlers unchanged. At the program level, I'll start a run, send SIGHUP, and expect it to finish with NormalExit and exit code 0, matching the existing Ctrl+C test.